Filled rectangles, outlines, ovals and rounded rectangles draw their whole shape first and only charge CPU afterwards, so one call can do far more work than the overrun bound allows. Such a call should be refused before any pixel is drawn, and a batch should stop at the first rectangle that would pass the bound. Separately, with the inverted-shape flag, a band that ends above or below the target wrongly paints an edge row.

Today `rectfill` hands its rows to `fill_rows`, which accepts y0..y1 in either order. It paints and then returns a cost clamped to INT32_MAX, and the Lua entry points pass a third of that cost to `spend_cpu`. Nothing checks the work before the drawing happens. The inverted case has its own flaw. A band such as 0..-1, which should be empty because it ends above the bitmap, is reordered to -1..0, so row 0 gets painted. I want one painter, `draw_rows`, that takes rows in order and draws nothing when y1 < y0. Its y values are int64, so callers can pass INT32_MIN..INT32_MAX for "everything". Next to it I need `rows_cost_bound`, `oval_cost_bound` and `rrect_cost_bound`. These work out an upper bound from the arguments, the clip, the masks and the inverted flag without drawing. Running the shape once as a dry run would cost as much as drawing it, so that approach defeats the purpose.

A bound is only valid if it is never below the real cost. So `fill_rows` should charge each row at least a minimum, and the bound must use that same floor and the span cost for each painting way. The callers then change. Single calls check the bound first through a new API check. The batch lambda tests the bound before each rectangle and marks the batch refused when it would pass. Tests should pin three things. First, the bound is at least the cost actually returned, across random and inverted shapes. Second, inverted bands that end off the bitmap stay empty. Third, a refused call leaves the bitmap untouched.